Qt tests across the suite each settle the GUI in their own ad hoc way: one bare processEvents call in some places, loops of three or five in others, plus hand-written wait loops with their own timeouts. Layout and paint results can therefore depend on luck. Tests should all settle pending GUI work the same, dependable way, so geometry checks and saved pictures don't flake.

Right now the dashboard test calls QCoreApplication::processEvents once after showing the frame and once after each ShowView, then loops five times after switching the tab host to the dashboard. Only after that does it read pane geometry from CDockingPaneWnd. A single pass may not flush layout requests that queue further events, such as resizes triggering relayouts or deferred dock placement. Elsewhere the count is three or five for no stated reason, and one fixture keeps its own WaitUntil with a 5000 ms elapsed-timer loop. The fix is one shared helper in the Qt test support area that every test calls. That beats bumping the loop counts, which would only move the guess. The helper decides how "settled" is reached, ideally by draining until nothing is pending, within some bound.

In this file I swap each processEvents call, and the five-pass loop, for the helper. Then the QCoreApplication include is no longer needed. Other tests and picture savers switch over the same way. Some DrainUntil callers also drop their explicit timeouts, probably relying on a default, which still needs a check. This test should still pin down that the Helioray and other panes stay packed at the top of a 1400×1000 window after the views have been brought forward and the dashboard is current again.